The received-messages journal can turn message text into journal entries. Messages come from peers and may contain bytes that look exactly like a journal record. When a record is torn by a crash or damaged, reading searches forward for anything that passes the record checks, and it can land inside a message, so items nobody received get saved. The journal should never read anything inside a record's own extent as a record. It should still recover records that come after real damage. Existing journals must keep loading after the upgrade, and their contents must not be lost.

Today a record is a 32-bit length, a CRC-32 of the payload, and then the payload, after an "WEXLOJ1\n" header. Parse takes records one after another. When one fails, NextRecord first tries the spot the broken record's length points to. If that fails, it slides forward one byte at a time and accepts the first offset where RecordAt finds a plausible length, a well-formed payload or mark, and a matching checksum. A budget caps how much it checksums. The weak spot is the torn tail. If a crash cuts off the last record, its length runs past the end, so the scan starts one byte in and walks through that record's payload. That payload is peer text, and anyone can put length, CRC and items into a message. The scan then reports invented items, and the journal saves them. Mid-file damage has the same problem, and tuning the budget does not help, because the issue is what gets accepted, not how long the scan runs.

The root cause is that the framing cannot tell real records from bytes inside payloads. Stricter heuristics would not fix that, because any check made only of length and CRC can be forged by a message. So each file gets a random 64-bit tag in its header, right after the magic (now "WEXLOJ2\n"). Each record head carries that tag, the length, the payload CRC, and a CRC of those head fields. Once a head matches the tag and its own checksum, the record's extent is known and nothing inside it is ever read as a record. A torn last record then costs only itself. A whole head with a bad payload marks the journal damaged and skips exactly that extent. Only when a head itself is unreadable do I search, and I search for the tag, which no peer knows, so text cannot hold it. The tag comes from getrandom, with a fallback mixed from the clock and the pid. Rewrite picks a fresh tag for every new file, and Take does the same when it starts a file anew.

Several edge cases need care. A short tail that is a prefix of the tag is a torn head, not damage. A run of zeros left by a power cut must not count as damage either. WellFormed has to reject empty payloads, because every record holds at least one item. Save writes the mark as a tagged record too. Open reads only the magic's 8 bytes to decide whether the file is a journal, and both magics must be accepted, including one torn while the file was being created.

Old journals have no tags, so anything past their first damage cannot be told apart from a message. ParseOld therefore reads them strictly in order and stops at the first torn or invalid record. Take then treats an old file like a damaged one and writes it anew in the new format. It keeps a .bad copy only when there really was damage, not merely because the format is old.

Alongside this, the code moves to the shared files namespace. The directory creation and the state-directory lookup move there (files::MakeDirectories, files::UserStateDir), and WriteAll and PWriteAll take strings. The header's format comment needs rewriting as well. The other callers of the old helpers probably need a look.

Tests should build journals with a fixed tag. They should pin down four cases. First, a torn final record whose items contain a complete, record-shaped byte string yields only the records before it. Second, a damaged head in the middle resumes at the next tagged record, and the file is marked damaged. Third, trailing zeros or a partial tag are not damage. Fourth, an old-format journal loads up to its first bad record and is rewritten under a new tag, without a .bad copy when it was whole.